The route tests build a scripted engine answer, a small JSON object with an operation, a result code and an optional error and message, through a free helper named `Script`. One project-column test file defines its own copy, and other test files call a helper of the same name. The name also clashes with the fake engine's `engine.Script(...)` method, so lines like `engine.Script(Script(...))` are hard to read. I want one shared helper with a clearer name, used the same way by every route test, with every test case keeping exactly the same behaviour.

Right now the project-column route tests define a file-local `Script(op, result, error = "", msg = "")`. It builds a `Json::Value` object, always sets "op" and "result", sets "error" and "msg" only when they are not empty, and returns the result of `WriteJson`. The item, condition and refresh route tests call a `Script` with the same shape to fill the script slot of a `RouteCase`. Where their copy lives needs a look. It is either another local definition or a shared one that the project-column file shadows. In both cases the same behaviour is written in more than one place.

The bigger problem is readability. The fake engine has a method called `Script`, which queues an answer, and the free function `Script` only builds the JSON for one. A line such as `engine.Script(Script("WriteDB", "S_FALSE", "not this", "ERROR GetJson"))` uses one word for two different jobs. Anyone reading the test has to stop and work out which is which. A name that says what the value is, a scripted answer, fixes that. The method name stays, because it correctly names the action.

I will define `ScriptedAnswer` once, in a test helper that all the route test files already share, and delete the local copy from the project-column file. I could instead keep a local copy in each file and just rename it, which is the pattern the code already has. I prefer the shared version because the copies would drift, and because the refused-case helpers in the item tests pass raw JSON arrays next to these objects, so the object form should be the same everywhere.

The new helper must keep the exact output of the old one. That means the same parameter order, the same default empty strings, and the same rule of leaving out "error" and "msg" when they are empty. Several cases depend on that. For example, `ScriptedAnswer("WriteDB", "S_FALSE", "", "ERROR GetJson")` passes an empty error but a message, and `ScriptedAnswer("QueryInterface(IGeoColumnEditor)", "E_NOINTERFACE")` passes neither. If the helper wrote empty fields into the JSON, the fake engine could treat them differently, and the expected reply bodies could change.

Every call site in the item, condition, refresh and project-column tests has to switch to the new name. That covers the direct `engine.Script(...)` feeds, the precomputed `writeFalse`, `writeSequence` and `writeOther` strings, and the arguments passed to the `refused`, `refresh`, `answer` and `engineRefusal` builders. The new name is longer, so some lines will go past the column limit and need rewrapping. Examples are the "no editor" delete case, the `writeSequence` initialiser and the ternary "nothing to update" refresh cases. Rewrapping must not reorder the `RouteCase` fields. The status, the refused-operation name and the `ErrorBody` must stay in their current positions.

No new test is needed, because this is a pure rename and move. The existing cases already pin down the behaviour that matters: the same status codes and error bodies for scripted engine failures, and the log lines checked in the refresh test, such as "Recount error E_EXCEPT". If any of these changes, the helper's output has shifted. It is worth confirming that no leftover `Script` free function remains anywhere to shadow or clash with the shared one.